A silent launch-check request that fails to connect currently leaves the progress boxes open when another request showed them. A failed connection should always close the boxes, whoever opened them, so the user is not left with a spinner or box that never goes away.

Today the test ASilentFailureLeavesTheBoxesOfOthers pins the old rule. It calls showBoxesFirst, starts a silent NorvikRequestSender against Server::refusingUrl("/x"), waits for the sender to go away and expects exactly one failed signal. It then expects boxesShown() to still be true and calls ZeltoUtils::stopProgressBar() itself to clean up. So a silent failure deliberately leaves the boxes to whoever showed them. The wanted rule is simpler: a failed connection always closes them. Leaving them open risks boxes that stay up forever when the request that opened them never closes them.

The failure path in the sender still needs a look, so that a silent request also closes the progress on failure. In the test I rename it to ASilentFailureClosesTheBoxesOfOthers and fix its comment. I check ZeltoUtils::boxesShownOrDue() rather than boxesShown(), so boxes that are still due to appear also count as open. The failed count stays at one, and the manual stopProgressBar call goes, because nothing should be left to clean up.